The POP3 and SMTP sides each keep their own way of sending a command line, reading a reply and writing the dialogue trace. POP3 has SendCommand and ReadLine, and SMTP has its own command helper and reply reader. Both protocols should share one command/reply dialogue. The tracing, the handling of secrets in commands and the summing-up of message bodies should then behave the same in both and be kept up in one place.

Today POP3's SendCommand traces the command and sends it with CR LF, returning the socket's code. ReadLine reads one line, traces it, and starts a message summary when a "+OK" answers a command beginning with "RETR " or "TOP ". It does this by sniffing the last command out of the trace state. SMTP duplicates most of this with its own command() and reply reader. I mean to drop both POP3 helpers. In their place, StatusDialogue returns a shared socket::Dialogue whose replies are one status line (socket::OneLine). SMTP builds the same dialogue with its own completeness test for multi-line replies.

Guessing the "RETR"/"TOP" case from the command text is fragile. The caller already knows a message follows once it has seen "+OK", so it should say so: RetrieveMessage calls messageFollows(false) itself. Callers also have to change. Header reading goes straight to GetlnData, and ReadReply becomes an Exchange that sends and reads through the dialogue and abandons the session on a partial send. Any other users of SendCommand or ReadLine still need a look, and probably TOP still needs the same explicit call. Tests should pin down that a failed send abandons the session, that a "-ERR" reply is still refused, and that message lines stay summed rather than traced.